On some destination volumes, notably FAT mounted through fusefat, a copied or moved item loses its access and modification times. Every entry is placed under a temporary name and then renamed to its final name, and fusefat stamps a renamed entry with the time of the rename. Folders the job makes also end up with fresh times instead of their source folder's. Users expect copies and moves to keep timestamps wherever the volume can store them, and the job log should say when a volume cannot keep modification times at all.

Today each transfer is written under a temporary name and only takes the item's name afterwards. Where the volume keeps times across a rename, whatever cp or the entry operations set survives. On fusefat the rename overwrites the modification time, so the times have to be given again once the entry has its final name. The volume facts need two new probed answers: whether a set time reads back at all, past cached attributes, and whether it survives a rename. The first also feeds notKept. The probe uses an even second so that FAT's two-second steps still match.

In transferFile I already fstat the opened source to check that it is unchanged, so I take its atime and mtime there. In transferEntry I take them from checked, but only when the entry is not already at its final name. This happens only when the volume loses times on rename. The value goes into a new optional on the Transfer. It is cleared on each attempt, like the other per-attempt state, so a retry never carries stale times. After placing, in Part3_MoveOrCopyTheFiles and before any aside is ended, I reopen the destination name with O_PATH and O_NOFOLLOW. The times are applied only if its identity matches the entry recorded in m_placed for that index. That way a different entry that appeared under the name meanwhile is left untouched, and a FIFO is never opened.

Folders are another case, because every entry renamed into a folder changes that folder's mtime. noteMade already reads the source folder's mode while the folder is still intact, so I read its times there too. giveMadeFoldersTheirModes then applies them last, deepest folders first. Tests should pin that the probe reports renameKeepsTimes false only for Fat, and keepsTimes true on each kind probed.